The editor window's tests carry their own copies of helpers that other window tests also need. These cover writing vessel and company rows, reading a single value or a count from the database, fetching the record the list hands over, and driving the window as a user would: click, type, type and Tab out, pick from a combo, move focus, ask what has focus. The same temporary database and message recorder are set up by hand too. With a payment-slips tab coming to the editor, and other forms needing the same driving, these helpers should be written once and shared across the test suites.

Today the editor test header declares free functions insertVessel, insertCompany, scalar, count and recordOf in the editortest namespace. EditorTest derives straight from ::testing::Test and declares its own click, type, typeAndLeave, choose, focusOn and focused. It also owns a testsupport::TempDb and a testsupport::MsgBoxRecorder and exposes prompts() over the recorder. None of this is specific to the editor. Clicking a toolbar key, typing into a box or picking a combo row is how any of the forms' tests drive their window. Inserting a vessel or a company, or asking the database for a scalar, is probably needed wherever a declaration is exercised.

I will move the window-driving into a shared WindowTest base in testsupport and the row and query helpers into shared fixtures. EditorTest then derives from testsupport::WindowTest and keeps only what is really its own: open, ed, shown, fillValidHeader and m_ed. For the moved free functions I pull the shared ones in with using-declarations inside editortest, so that existing test bodies keep calling insertVessel, count, recordOf and scalar unqualified. I could instead edit every call site to qualify them, but that touches many files for no gain. Species, prices, declarations and lines stay local, because only the editor's tests build them. The comment on insertDeclaration now notes that it writes over rows the register helpers have already put in.

The shared drivers must keep the behaviour the old comments promised. A click is a real mouse click, so focus moves to the button, and it should fail loudly on a disabled button. type focuses the box, selects all, then types. An empty text must still empty the box, even when the box's key filter would swallow the keys. choose fails when the text is not in the list. focused should report the widget the user sees, not an inner focus proxy. The base probably also has to own the database and the message recorder and offer prompts(). EditorTest's tests still use them, so I need to confirm that before dropping the members here.

Existing editor tests should pass unchanged, and that is the main check that the move kept behaviour. I still need to check that every caller of the dropped members compiles against the base's names.